The shared string table costs more memory and time than it should on workbooks with many distinct strings. Each entry carries a whole string object, most of it unused. The string type has to deal with characters that may belong to the table instead of to itself. Every new plain item read from shared-strings XML builds a heap string first. A long text abandons the rest of the current text block. I want entries that hold only what they need, a string type that always owns its own text, and a way to reserve room from the count a file announces. That reservation must be capped so an absurd count cannot allocate a huge amount.

Right now each TSSTEntry wraps a full TExcelString. Its FText stays empty when the table keeps the characters; instead, FKept and FKeptSize point into the table's text blocks. As a result, TExcelString::Text() returns a view that might be borrowed. The copy constructor, Equals, TotalSize and CopyToPtr all have to go through that view, and every entry carries an empty UString plus the borrowed pointer. The ownership rule leaks into a type that has nothing to do with the table. I'd like TExcelString to go back to owning its text, with Text() returning the UString itself, and the borrowing to live only in the entry.

So TSSTEntry gets its own fields: a character pointer and a uint32_t length, plus the hash, options, length size, runs and far-east sizes, and the blocks, which it takes over from the string it is built from. It gets Text(), Options(), Runs(), FarEast() and an Equals against a TExcelString that mirrors TExcelString::Equals. String() becomes a copy that callers own. Callers that bound a reference to String() will need a look. I'm dropping the static Create(cursor), since entries are only ever placed by the table. A text longer than uint32_t can hold is rejected with ExcelInvalid rather than truncated. GetNumericValue can test FLength directly.

For the XML path, LoadXmlText already looks items up by text. A new item, though, still goes through TExcelString::Create, which means a heap UString just to be copied into a block. A second constructor that takes the chars, hash and options directly avoids that. Its FLenSize of 2 matches what Create(2, ...) made. Insert, InsertPlain and InternRead share NextEntryRoom, KeepText and Placed, so the bookkeeping (block use, slot, count, text chars) stays in one place.

Text blocks now double from 8 KiB up to a large page, so a small table stays small. A text of more than a quarter of a large page gets a block of its own, and the current block keeps filling; the old code started a fresh block and wasted the tail. Packed texts are at most a quarter page, so doubling always reaches a size that fits. Empty texts keep no characters and get a null pointer. Entry blocks double for seven steps instead of six, and a static_assert checks that the largest block still exceeds twice the last doubled one. The slot array moves to a zeroed large block with an explicit count instead of a vector. Rehash builds the new array completely before swapping it in, so a failed allocation leaves the table as it was.

The announced count is trusted only up to a point. ReserveHint ignores counts of zero or less and caps the rest at 2^20. It grows the slots and reserves the distinct-order vector through TOrder::ReserveDistinct, which also advises large pages. Load switches to ReserveDistinct for the same reason. A bogus hint costs at most that much address space, and pages are only touched as strings arrive.

Tests should load many distinct strings twice under several hints: none, zero, too small, exact, and absurdly large. They should check the count, sample positions around entry-block boundaries, and confirm both occurrences attach to the same entry. Another test should push texts of many sizes through both the XML and the read path. The sizes should straddle the first text block and the packed-text limit, with small texts after a long one. Each text must read back intact, and the character total must add up.